After the main form fits itself to its contents, the pull-account list, the gateway-account list and the allowed-address list can end up too short to show their rows whole. This is worse while a row is greyed during editing. Each list should keep room to show a few whole rows so the accounts and addresses stay readable at the opening size.

Today fitToContents updates each control's geometry and then calls KeepRoomForCaptions on Oskelt_ListView and Velmora_ListView. That keeps their column captions visible but does nothing about height, and ListViewIP gets no treatment at all. When the page is packed, a list can shrink until its rows are clipped. I want a companion helper, KeepRoomForRows, that reserves height for a set number of rows, kRowsInSight, probably living in a ListRows header. I'll call it on all three views before followContents runs, so the window is sized with that room already included. Two are tree widgets and one is a QListWidget, so the helper should take a QAbstractItemView. That lets one small loop over an initializer_list serve all three.

The test should fill the lists with pull accounts, gateway accounts and addresses, including an account being edited. It should then check that no page is cut and that every list shows its rows whole. The layout check is gaining a count of the rows shown whole, and that count is what the test should rely on.